The test for a hole refused by CreateHole but rebuilt from its HISTORY (an extruded cut) only checks that some feature named D3 is recorded. That would also pass if the wrong feature were recorded or the geometry were wrong. The test should confirm that the history's cut really replaced the hole.

Right now RefusedHoleBuildsTheHistory checks three things. CreateHole is never called, recorded("D3") is truthy, and no texts are shown. The truthiness check is weak. A stray or wrong feature under D3 would satisfy it, and so would a cut that did nothing to the solid. The point of the scenario is that the HISTORY block (a CUT named "HC", typ "EXTRUDE", PARAM 10 0 0) stands in for the hole. The assertion should say that directly: the recorded feature's type name is "Cut", taken from featureGetTypeName and converted through mzComStringC to UTF-8.

A type check alone could still miss a wrong-sized cut, so I'll also check the body's volume. The expected value is 16000 minus pi*9*10. That is a radius-3 cylinder, 10 deep, which probably matches the hole diameter of 6 earlier in the fixture and the PARAM depth of 10. It is not the counterbore of diameter 14 and depth 2, which a real hole would also have cut. I'll use a 1e-6 tolerance and a message saying the history's cut is expected, not a hole. The volume() helper probably already exists in the fixture, but that needs a look. The check that no texts are shown stays as it is.